A regular expression with a very large bracket class, such as a negated class written with 100,000 members, can make a single search run for minutes and tie up the script. The step limit does not catch it, because each class test counts as one step however many members the class has. The opposite problem also exists: a cheap pattern searched over a long text can be stopped as too complex even though its work only grows with the text. Searches should either answer quickly or be reported as too complex for their text, and long linear searches should finish.

Right now a bracket class is parsed into a chain of member nodes: kChar for single bytes, kRange for ranges, and kCClass for predefined letters. A negated class gets its own node type, kNClass. At match time, InMembers walks that chain for every byte it tests. Match counts one step per node tried at one place and stops once `steps` passes `step_budget`. That count only bounds time if every step costs about the same, and a class test costs time in proportion to its member count. A class of 100,000 members tried at every byte of a few thousand bytes therefore stays under 20,000,000 steps while doing billions of comparisons.

The fix is to make a class test cost the same regardless of how it was written. A class can only ever mean a set of the 256 byte values, so I'll turn it into a 256-bit set at parse time. The set is stored in a side vector on SQRex, and a single kClass node refers to it by index in `left`. For a negated class I invert the set once during parsing, which removes kNClass. kRange also goes away, along with InMembers. An alternative would be to keep the chain and charge one step per member. That would technically bound the time, but it would also make such patterns fail for no good reason, and it adds a step count that varies per node.

The parsing needs care to keep the existing semantics. Class still reads each member through CharNode(true), because a member may be an escape, a predefined letter, or the start of a range. I'll treat the most recently pushed node as "pending" and pop it once it has been folded into the set, so no member nodes are left in the graph. The range rules stay the same. The lower end must be a kChar, the upper end is the raw byte after the '-', and the ends compare as signed bytes, so I loop from `lo` up to `*p_` and add each byte through an unsigned cast. An empty class still fails with "empty class", and a bad range still fails with "invalid range". For a predefined letter inside a class, I build its set once per parser by asking InClass about every byte and then merge it in. Inverting the set for a negated class covers all 256 bytes, which matches the old behaviour of `!InMembers`.

The second issue is the budget. A fixed 20,000,000 steps per match or search means a search that tries a cheap pattern at every place in a long text gives up even though its work is linear. So Begin will compute a per-run `budget` of `step_budget` plus 16 steps per byte of the text. It guards against overflow by using LONG_MAX when the length is too large. Work that grows faster than the text still runs out. The header comment on sqstd_rex_setstepbudget needs to mention the per-byte allowance.

While working in compile, I'll hold the new SQRex in a unique_ptr. The parser now allocates sets as well as nodes, so running out of memory partway through should not leak the object. The error path simply returns, and success calls release().

Tests should pin down the behaviour end to end. With `[^` followed by 100,000 'b' characters and then `]*c`, a search over 3,000 'a's should return null immediately. Adding a trailing "c" should give an end of 3001. A search over 30,000 'a's should raise the too-complex error at the right script line, and the script that follows should keep running. I also want a quit-signal case where such searches run in a loop, so a signal still ends the run while a search is in progress.